Panning a large drawing is slow: every pan clears the window and replays the whole display list, even though most of what was on screen is still there, only shifted. A pan should move the pixels already drawn and draw only the strip the pan brings into view. The picture must be pixel-for-pixel what a full redraw of the new view gives, wide filled lines included. Whenever the on-screen copy can no longer be trusted (an object erased or deleted, colours or background changed, a level hidden, zoomed-in fractional moves, fast drawing off), the pan must fall back to a full redraw.

Today `_updatelist` does the same thing on every pan: `cleargraphics()`, the grid if `sw_grid` is set, then `sketchlist()`. `_sketchlist` walks every segment from `first_object_slot`, skips those whose limits do not meet `panvp`, marks the rest on screen and draws them through the plain line run or `showseg_entry`. The cost grows with the whole list, not with what actually changed. A pan of a few pixels over thousands of objects redraws all of them.

My plan is to pull the loop out of `_sketchlist` into a replay that takes a target port and a predicate on segment limits. After every whole replay I record what the offscreen pixels depend on: the port, `panvp`, `zoom`, the port's change count, a list edit counter, the back colour, `objopts->background_colour`, `dravColors`, and which of the 256 levels are showable. A new entry point, `scroll_sketchlist()`, checks that snapshot against the present state. If it still holds, it shifts the buffer by the view's move and replays only the segments that meet the uncovered strips. Otherwise it returns 0 and draws nothing, and `_updatelist` falls back to its old clear, grid and full replay. I prefer this to redrawing a clipped region through the window, because comparing a snapshot is cheap and needs no knowledge of who drew into the port. For that, `Port` needs a `changes()` count bumped in `mark_changed`, and a `scroll_pixels` that fills the uncovered part with the back colour. `_colorseg` must bump `list_edits`, since recolouring alters pixels without the view moving.

The hard case is thick geometry. Wide lines are drawn as filled outlines that cross the view edges. The part of such a line inside the newly exposed strip must come out exactly as a full replay would draw it, or the seam shows. The replay therefore still draws each wanted segment whole, clipped to the port, rather than trying to draw a partial outline. While there, I make `LineRun::lines` skip storing lines that lie wholly beside the clip box, so partial replays do not pay for them.

The fall-backs need care. An erase draws in the erase mode and leaves a gap that only a whole replay closes; the port's change count catches it. Deletion probably goes through the edit counter or an erase. Colour, background and level changes are caught by the snapshot fields. When zoomed in, a pan moves by fractions of a pixel and cannot be done by moving whole pixels, so it must refuse. With `plat::set_fast_lines(false)` it should refuse as well.

For tests, one pins the main claim on a random mixed list of 3000 objects with widths up to 11 strokes. I set `init_worldunits`, `units_code` 1, `width_size` 0.1 and a 0–20 window so those strokes really are filled outlines. I move the view by small and near-whole steps on both axes ({50,0}, {0,-25}, {-7,3}, {-190,0}, {3,97}, {0,-1}), assert `scroll_sketchlist()` returns 1, then compare the pixels against `cleargraphics()` plus `sketchlist()`. It repeats this through `panlist` with `scroll_pages` 4 and `scroll_single` 0.25, checks the view really moved, and checks the screen is not blank.

A second test runs each invalidating change (none, erase, delete, `setDravColor`, background black, hiding level 1) before a 20-pixel pan that alternates direction. It expects 1 only for the no-change case and 0 otherwise. It then restores the state, checks that `panlist` after an erase still matches a whole replay, and checks that a zoomed-in pan and a pan with fast lines off both return 0.